Saving the app's settings file is more roundabout than it should be, and it can leave debris. Each save makes two extra files beside the settings file under names never used before, and then writes the real file a second time from a copy in memory. So the text that was checked is not the file that lands. Replacing the whole file with an imported text is not checked at all. Hidden draft files left by a crash pile up in the program folder and in the report and Balluff folders. Saving should check exactly the file that takes the old one's place, and leftovers should be cleaned away.

Today `writeKovraSettings` calls `compose`. It reads the current file and copies it into a draft whose name comes from a `QTemporaryFile`. It lets a `QSettings` writer set the keys in that draft, then renames the draft to a second fresh "check" name, because Qt's per-path settings cache would otherwise answer a second reader from memory. It reads the check file back, compares it key by key, and slurps its bytes into `text`. Both files are deleted, and `replaceKovraSettingsFile(text)` then writes the real file through `WholeFile::replace`. It bumps the file's time by one millisecond when size and time look unchanged, so that `kovraSettings()` rereads it. The verified bytes therefore pass through memory and are written again, and the file that finally lands is never the one that was checked. `replaceKovraSettingsFile`, used directly for an imported text, checks nothing.

I want one draft that is written, verified and then renamed into place as it is. The draft comes from `WholeFile`, which now creates it with `O_EXCL` and mode 0666 under the umask. It resolves a symlink to its target, and on commit it carries over the old file's owner and mode, fsyncs, renames and fsyncs the folder. The check name existed only to get past the settings cache. I can get past the cache on the draft itself by pushing the draft's time one millisecond past what the writer saw, the same trick the old replace path used on the real file. So I pull that trick out into `outdateSettingsCache(file, seenSize, seenTime)`. It returns early when the size differs or the time already moved on, and otherwise calls `utimensat`. The reader then opens the same path and the cache rereads the disk.

That splits the work into two steps. `writeSettingsDraft(file, text, values)` writes the starting text, lets the INI writer apply the values, outdates the cache and verifies. It returns the draft's name, or an empty string after removing the draft. `putSettingsDraftInPlace(draft)` syncs the settings object, records the size and time, puts the draft in place, outdates the real file's cache entry and syncs again. `writeKovraSettings` feeds the file's current bytes in. `replaceKovraSettingsFile` feeds the imported text in with no values. So an import now also has to survive the writer and round-trip through a reader. A line the reader cannot parse still does not count as a failure; only an `AccessError` does. `QTemporaryFile` and `<cstdio>` are no longer needed.

There are edge cases. When the settings file does not exist yet, I record a size of -1, so the outdate step returns at once. When `putInPlace` fails, the file stays as it was and the settings object still holds what it last synced. An empty draft name has to be refused before anything is opened.

Crashes can still strand files: our draft, the INI writer's own temp file and lock beside that draft, and the draft and check names used until now. A new `App::removeSaveLeftovers` removes those patterns next to the settings file. It does the same for PDF and report drafts under `./report` and the Balluff in/out drafts under `./balluff`, assuming those savers use `WholeFile` drafts; that still needs a look. Where it is called, probably once at start-up, also needs checking, along with the header declarations for the new method and for `createDraft`, `putInPlace` and `removeLeftovers`.

Tests should pin down several things. Writing a value of the same length twice within one clock tick is seen by `kovraSettings()`. An imported text replaces the file and reads back. A refused write leaves the old file and no draft. After a save the folder holds only the settings file. A symlinked settings file stays a link, and the file's mode is kept. The leftover cleanup removes the listed patterns and never the settings file itself.